Each page currently loads its own background picture from a hard-coded file name string, and every call re-reads and decodes the file from the skins folder. Pages should take their pictures from the shared per-page layout descriptions. Repeated requests for the same picture should reuse one decoded copy rather than hitting the disk again.

Right now the CPageDlg constructor takes a QString path relative to the skins folder and hands it to LoadSkinImage. LoadSkinImage decodes the file fresh and converts it to premultiplied ARGB on every call. Each page subclass passes a literal such as the statistics or lighting normal bitmap. The layout headers now describe each page's pictures as a StatePictures set, so I'll have the base constructor take a StatePictures and use its normal member. It converts that member with QString::fromLatin1 and loads through SkinPicture from the new picture cache. The fallback stays the same: when the picture is null, the page takes the size of main_window::kPageArea. That constant now comes from the frame layout header rather than the old window layout header.

The subclasses change their constructors to pass their layout's kPictures. LoadSkinImage itself routes through the cache, so older callers share it too. A test should pin down two things. Loading the same path twice decodes it once, checked with PictureDecodeCount. SetProgramFolder clears the cache, so a new skins folder is not served stale images.